A program that exits while an archive writer or a scenario pass file is still in progress leaves those files behind. The partial archive stays next to its target, and the pass file stays in whatever was the working directory. Nothing cleans them up until some later run happens to start an archive in the same place.

The program's exit should remove every file still being written. Nothing half-written should reach its target after that point, and no new scratch files should be made. A commit that comes too late must fail and leave the earlier archive as it was. A forked child's exit must not touch the files its parent is still writing.

Today each owner handles its scratch file on its own. `ScenarioResultWriter` gets its partial name from `scratchfiles::create_locked`, removes it with `std::remove` in `discard()` or on a failed start, and `commit()` renames it onto the target. `ScenarioTempFile` does the same in its constructor and destructor. Stale files are only cleared by `remove_stale`, and that skips files a live process still locks. So when the program exits mid-write, the partial archive and the pass file survive. Removal then depends on a later run starting an archive or a pass in the same directory, which may never happen.

The root cause is that no part of the process knows which scratch files are open. I want a small per-process registry, a member object in each owner, that does the creating and removing. The exit routine can then walk the registry and unlink whatever is still there. Once the exit routine has run, it should refuse new registrations permanently. Then `create` fails with ECANCELED, and the existing error paths report it without changes: "npz_save: Unable to open file … (Operation canceled)" for the writer, and "cannot create the temporary scenario file murtaven_scenario_temp_...dat: Operation canceled" for the pass file. I prefer this to an `atexit` hook per object or relying on destructors, because destructors of objects on the stack or on other threads do not run at exit.

Commit is the delicate case. The exit routine and the rename must not interleave, because that could put a partial archive onto the target or unlink a name that has just been moved. So the rename runs as a callback inside `move_into_place`, under the registry's guard, and the function reports whether it ran. If the exit routine got there first, `commit()` throws "npz_save: the program is exiting and removed the unfinished archive <partial path>" and the target keeps its old bytes. `discard()` and the failed-start path also have to remove through the registry, so the entry does not outlive the file.

The pass file is created under a relative name in the working directory, and the program may `chdir` away before exiting. The registry therefore has to pin the file's real location at creation time rather than keep the relative name. The pass file itself keeps its descriptor, so reads go on from the removed file; the header comment should say that. Forking is the other edge. A child inherits the registry, so the registry must record which process registered each file, and a child's exit must leave the parent's partial archive alone.

The header comments of both classes need to describe the exit behaviour and the new commit failure. I also still need to check whether other callers use `create_locked` directly and should move to the registry.

Because the exit routine refuses new files for good, the test has to run it in a forked child and report back as text. That test should pin down four things:
- Before exit there are three entries: the earlier archive, the partial archive and the pass file.
- After leaving the directory and exiting, only `a.npz` remains.
- The commit error names a path that starts with target plus `partialMarker`. Both later creations fail with the exact messages above.
- Back in the parent, the target is byte-identical to what it was before, and a new archive can still be written.

A second test has the parent hold a partial archive while a child runs the exit routine. The child must still see the partial file, and the parent's commit must then succeed.